mkcorpus and wordlm each carry their own copy of the code that gathers sentences from the fortune files and the dict-devil dictionary. The copies can drift apart. The language model must be estimated on exactly the sentences mkcorpus draws its utterances from, so both tools need a single shared definition.

Today mkcorpus has readAllSentences(Settings) and wordlm has readSentences(fortunes, devil). Each copy has its own skippedFortuneFile list and the same logic. That logic lists the fortunes folder, skips names with a dot and the art, perl, linux and similar files, sorts the paths, and keeps regular files only. It then appends the devil dictionary's sentences when that path is non-empty and readable, and panics if nothing is found. The wordlm copy even says in a comment that it skips files "as mkcorpus skips them". That is a duplication waiting to diverge.

I'll move one version into the corpus library next to sentencesOfFortuneFile and sentencesOfDictFile. It takes the two paths as plain C strings rather than Settings, so wordlm can call it too. The skip list becomes file-local there. The header comment should state the fixed order and the fatal empty case. Both callers switch over, and the now-unused dirent/stat includes in them probably deserve a look. A test should check that both tools get identical sentence lists from the same folders.